The test for command 2 (bring a CSM forward by id) covers only one starting queue: three programs in front of the idle screen, in a fixed order. Nothing checks a queue where some programs already sit behind the idle screen, or one with more than three programs, and yet those are the cases where "reorder only what lies between the anchor and the top" can go wrong. I want the expected queues to be data that a model of the reorder can check independently, and the test to set up any starting queue that data describes, from the same table.

Today the test has a hard-coded array of cases, each a target letter and the queue expected afterwards. Every case starts from the same state: boot, start taskolo, name the phone's CSMs, then open calls0, calls1 and calls2 as A, B and C. That gives "RSTIABC". The expectations are only as good as my reasoning when I wrote them, and no case starts with a program behind the idle screen.

I want to move the cases into a plain text table beside the test, one line per case with the starting queue, the target and the resulting queue. Blank lines and lines starting with '#' are skipped. Keeping the table outside the C++ lets a separate model of the reorder read the same file and check each expectation, so the two sources of truth can't drift apart. The cost is that the test now depends on finding the file in its working directory. So I assert that it opened, with a message saying where it should be, and I also expect at least one case, so an empty or mis-copied table can't pass silently. The build probably needs to place the file next to the test binary, and that still needs a look.

To build a given starting queue, I skip the first three letters, which are the phone's R, S and T, and walk the rest in order. Each letter A to F maps to one of six screens, calls0 to browser, which I open. When the walk reaches the position of 'I', I send command 1 instead. That brings the idle screen forward, so the programs opened before it end up behind it and the later ones land in front. Before issuing the reorder, I assert that the queue equals the starting string, so a bad setup fails loudly rather than corrupting the result. A '-' target matches no letter and keeps the bogus id 0x7FFF0000, as before. A letter beyond F would index past the screens array, so the table must stay within A–F. A line that doesn't parse as three fields fails, naming the line.

Each case traces its full line. What the test pins down is the queue after command 2, for every row of the table.